Our check for "this PDF was made by our system" is written twice. The PDF library checks the producer inside its attachment-match test, and the order handler copies the same producer lookup by hand. Make that producer test one shared check so both places agree and cannot drift apart.

Right now IsResultFor looks up "Producer" in facts.info, compares it to kProducer, and then checks the attachment digest. Separately, IsOurResult in the order handler runs InspectPdf and repeats the same Producer lookup against pdf::kProducer itself. That is the same rule in two places, so a change to how we recognise our own output would have to be made in both. I will pull the producer comparison into its own function in the pdf module, declared in the header, and have IsResultFor call it before the attachment check. IsOurResult then becomes a null check on the optional facts followed by a call to that function. I am not routing IsOurResult through IsResultFor because it has no attachment path and must accept our output for any attachment.

Behaviour should not change. A missing Producer entry, or one that differs from kProducer, still fails. If InspectPdf returns nothing, IsOurResult still returns false. Tests should cover four cases: facts whose producer matches but whose attachment differs, which pass the new check but fail IsResultFor; facts with no Producer entry, which fail both; facts with a foreign producer, which fail both; and an unreadable file, which makes IsOurResult return false.